The wealth badge picks its font size with its own comparison against the table's display scale. Other parts of the client make that same large-or-small choice with differing tests. The badge should decide from the same single rule as the rest of the table, so every element agrees on which size is in use.

In WealthBadge::Show the code checks view_.scale >= 1.0 to decide between the full-scale font sizes (12 or 16) and the smaller ones (11 or 15), depending on whether the multiplier exceeds 99. Elsewhere the same question is asked in several forms: >= 1.0, < 1.0, and in the props host == 1.0. These can disagree for some scales, and the display scale itself is now computed from the screen's available area, so the scale values in use may differ from before. Keeping a private threshold here would let the badge pick a size that other elements do not.

I will call view::UsesLargePictures(view_.scale) from the display_scale header, which the other callers are switching to as well, and include that header. The badge logic itself stays as it is. A test should show that the badge's font size follows that predicate, including at scales just around 1.0.